The lossy LZW library offers two convenience wrappers. One turns ClassifyForLoss into a per-pixel keep mask, and the other is a LossyIndicesForLzw overload that takes one bound plus a may-change mask. The real encoding path no longer needs either, because it works from per-pixel classes and per-pixel bounds. They only enlarge the public API and leave comments pointing at PixelsToKeep. Please drop them, keep what the tests check unchanged, and make the documentation name ClassifyForLoss.

Today PixelsToKeep calls ClassifyForLoss and marks each pixel that is not PixelLoss::Free. The second LossyIndicesForLzw overload fills a bounds vector: each allowed pixel gets the bound clamped to 0–255, every other pixel gets 0. It then forwards to the per-pixel-bounds overload. Both are thin layers over the primary API. The options comments in AssemblyInput still say flat areas, edges and transparent pixels "stay exact (PixelsToKeep)". With per-pixel bounds that is probably no longer strictly true, so "exact or nearly so (ClassifyForLoss)" is the honest wording. I'm deleting both wrappers and their header declarations rather than keeping them as deprecated aliases. As far as I know only tests use them, and keeping a second overload of LossyIndicesForLzw beside the one with defaulted trailing parameters risks confusing overload resolution.

The tests still need the mask behaviour. I'll move it into small local helpers in the test file: one maps ClassifyForLoss output to a kept vector, and one builds bounds from a mask. The boundsWhere helper doesn't clamp, which is fine for the small bounds tests pass in. The existing expectations must stay identical. That covers the contrast-limit cases, keeping the transparent entry and its neighbours, and the gradient, plain and wide source pictures. This way the refactor is pinned to the same classification results. The strategy comment above the encoder also gains a mention of chooseFirstPixel, since a string's first pixel may now be its alternative. I still need to grep the remaining callers to be sure nothing else uses the removed overload.